When a data file in the headerless layout of the earliest versions cannot be converted, the file can be taken for a damaged one. That happens when its conversion save fails, or when the conversion reads it but the result cannot be written. At start-up the store then rebuilds it. A rebuild keeps only lines that read as records, and none of the old one-value-a-line lines do, so every record is lost to the ".dis" file. A file that could not be converted should be reported as such, with the system's error, and a rebuild must never wipe out an old-layout file.

Right now the template's rebuild_file reads the file, returns -1 only when the file cannot be read or the header names a newer version, and otherwise sorts every line into kept records or discarded text. A file of the earliest headerless layout starts with a plain count, and its values stand alone on their lines. IsRecordLine accepts none of them, so a rebuild would save an empty store and push all the data into ".dis". Separately, each Upgrade only checks whether Save() returned 1. That drops whatever error the save hit, so start-up probably sees a failed load with no error and treats it as damage.

I will fix both ends. First, a predicate beside ReadLineGroups decides whether lines are of the headerless layout. The first line must be a count line, and the second line must not be a quoted record line, since that marks a current file that lost its header. ReadLineGroups already tests for a quoted line inline, so I will pull that test into a shared helper and use it in both places, so the two cannot disagree. rebuild_file returns -1 for such files, and its comment explains that the conversion reports what failed. An edge case is a file holding only a count: with fewer than two lines it still counts as headerless.

Second, the upgrades need a SaveConverted in the protected section. When the file may not be replaced (MayReplace false), it sets loadError_ to EACCES and makes no copy. Otherwise it clears errno, saves, and on failure keeps errno, or EIO when errno is zero, in loadError_. The phone, tip, schedule and play stores call it instead of Save. PlayData must still compute statistics after it and pass on its result. The history has its own ConvertOld and rebuild. It needs the same errno capture, including the rename step, and its own guard against old-layout histories, whose second line is a date.

Tests should pin down several cases. An old-layout file that rebuild_file is asked to handle comes back -1 and is left untouched. A quoted-record file with a count-like first line is still rebuilt. A conversion whose save fails leaves a nonzero error, and start-up reports it instead of rebuilding.